Long text in the directory field (and in the saved settings fields) is cut when it does not fit. The cut should never leave half of a double-byte character, even under Wine. The "cut" log line should appear only when text was really dropped, so saved settings and logs stay trustworthy.

Today read_directory_field zeroes its 260-byte buffer and asks WM_GETTEXT for at most that much. It then trims with text_fit to a whole-character prefix of at most 259 bytes. Whether to log a cut is decided separately, by asking GetWindowTextLengthA whether the text is at least 260 long. That takes two readings of the control that can disagree. GetWindowTextLengthA may give an upper bound rather than the exact ANSI length, so the log is probably not reliable. The trim also works on a buffer whose end Wine may already have split mid-character. I'd rather read one byte more than I keep, into a 261-byte scratch buffer. Then any split Wine makes falls past the kept area, and one routine, copy_text, both copies the whole-character prefix into text and reports whether anything was dropped.

save_field in the settings code has the same pattern with a 200-byte value, so it gets the same treatment with a 201-byte read buffer. Tests should pin down three cases. The first is a double-byte character straddling the keep limit, which must be dropped whole. The second is text that fits exactly, which must not be logged as cut. The third is text that is longer, which must be logged with the kept byte count.